The planner code converts between degrees and radians by writing kPi / 180.0 and 180.0 / kPi out by hand, over and over, in several files. This helper-star routine does it too. The repetition is easy to get wrong and hard to read next to the formulas. The conversions should all go through the shared numtext helpers, with the results left exactly as they are.

In Helpers, once the mean place is known, I compute the apparent place. First I turn the obliquity s.Earth.Eps into radians with s.Earth.Eps * kPi / 180.0. Then I turn the mean RA and Dec, which are in radians, back into degrees with a * 180.0 / kPi and d * 180.0 / kPi, and add the nutation and aberration terms in degrees. The sibling planner files are being moved onto numtext's Deg, Rad and kRadPerDeg. This file should follow the same pattern so that no scattered hand-written factors are left. I swap the kPi using-declaration for Deg and Rad, because kPi has no other use here.

The one real risk is floating-point order. Deg(a) could be a * (180/π) rather than a * 180 / π, and that can differ in the last bit. Any rounding downstream of s.Place.RA could then shift. I still need to check how numtext defines them. A test should pin the apparent RA and Dec for a helper star at a fixed instant to the values the old code produced, and ideally assert that Deg(Rad(x)) round-trips. The nutation and aberration sums are untouched.